When a parameterized DPIPixels test fails, gtest names the failing parameter only by a dump of its raw bytes. That makes it hard to tell which geometry, mode or refused board broke. Failure output and test listings should name each case in readable terms.

The parameterized suites in this file use three parameter structs: Geometry, ModeCase and RefusedCase. None of them has a printer. Without one, gtest falls back to printing the object's bytes, so a failure message gives a hex blob and not the case that broke. ModeCase and RefusedCase already carry a name field. Geometry has only width and height. I'll give each type a PrintTo overload in the same namespace as the struct, so argument-dependent lookup finds it. A readable name is more useful than all the fields. For Geometry I'll print the width and height joined by an "x" with no spaces. The other two print their name. I'm not touching the test bodies or the suite instantiations, so the generated test names stay as they are.

The same bytes-dump problem shows up in the bank test's BankCase and the framebuffer Refusal cases, so those get matching overloads too. There isn't much to test here. What matters is that the file still compiles and that a deliberately failing case prints its name, not bytes.